The single and merge commands load the dark image, the light image and the result fully into memory before they write anything. Large camera files can exhaust memory or run very slowly. The commands should process the images in bands of rows straight from the input files to the output file when possible. When that is not possible, they should still work as they do today.

CommandMerge checks its positional arguments and the output. It then builds three TImageItem objects, Dark, Light and Result, and runs them through a TEffectProcessor with the progress bar hooked up. All three images stay in memory at once, which is the cost for large inputs. I plan to try a streaming path first. It is driven by TDynamicRangeFiles from effects/DynamicRangeFiles.h, which reads the inputs and writes the output a band of rows at a time. I give it the dark file, the light file (empty in single mode), the output path, Value defaulting to 64 and narrowed to uint8_t, Method defaulting to vmLight, Quality defaulting to 90, and the same progress callback. If Run() returns true, the command returns kExitOk. If it returns false, control falls through to the existing in-memory code. I keep that code because the streaming path probably cannot handle every format or option, and users should not notice when it declines.

Bar.Stage("Merging") is set before the attempt. The fallback probably sets its own stages, and that needs a look. The defaults I pass should match what the fallback uses, or the two paths could give different output. One risk remains: if Run() fails after writing part of the file, the fallback has to overwrite it cleanly. Tests should check that streamed and in-memory results match for both modes and that unsupported inputs still succeed through the fallback.